The desktop-trash handling lives inside the exercise file reader and writer, yet the window also moves files to the trash and takes them back. It should stand on its own so both share one trash behaviour. In the same way, the tests' scratch file system helper should be usable from more than one test.

Right now the exercise file module declares `moveToTrash` and `takeBackFromTrash` in its header and defines them in its source, with a private `isInTrash` in the anonymous namespace. `moveToTrash` refuses anything that is not a regular file or is a symlink. It checks that Qt really put the file in a desktop trash ("Trash/files", ".Trash-<uid>/files" or ".Trash/<uid>/files"). If not, as with Qt 6.4's fallback into a "files" folder under the working directory, it puts the file back. The window uses the same trash, so these belong in their own unit. I move all three into a trash header and source. The exercise header includes it, so existing callers of `pruvel::moveToTrash` still compile without edits, and the exercise source includes it for `writeExercise`'s use. The behaviour stays the same, including removing the `.trashinfo` entry on take-back.

Separately, `ScratchMount` sits inline in one test helper header. It mounts a tmpfs it can fill up or remount read-only, which matters because as root, file permissions would not stop a write. I give it its own header so other tests, probably trash tests, can reuse it. The build files need the new sources added, which I still need to check. Tests should pin down that a non-desktop trash location is undone, that links and missing files return an empty path, and that take-back removes the index entry.